When a streaming session ends, the writer always tries to close TLS politely, even after a frame write has already failed and the connection is known to be broken. In that case nobody is listening, and the shutdown can wait on a dead peer indefinitely, so the session's teardown stalls. A polite close should only be attempted when all frames were actually delivered and the session is not being stopped. Even then, the wait for the receiver's answer must be bounded by the configured close limit, so a silent receiver cannot hold the session open.

Right now `write_frames` returns nothing, so `run_writer` cannot tell its two exits apart. One is the video queue being finished. The others are a failed write, a stop request, or an exception. Afterwards `run_writer` sets `closed` and, unless `stopping` is set, awaits `stream->async_shutdown` with no time bound. After a write error the peer is probably gone or unresponsive. That shutdown then either fails quickly or hangs until the lower layer gives up, and during that time `close_receiver` on the video and audio queues is not yet called.

My plan is to make `write_frames` report its outcome. It returns true only on the finished-queue path and false on the `stopping` and error paths. An exception leaves `delivered` at its initial false. In `run_writer` I attempt shutdown only when `delivered && !stopping`. I also wrap that shutdown in `within(settings.close_limit, ...)`, because a receiver that is alive enough to accept our frames can still fail to answer the close_notify. I move the shutdown into a small `shut_down_tls` coroutine that returns bool, because `within` probably expects an awaitable producing a value. That needs a check against how `within` is declared and how it treats a timeout. I ignore the shutdown error: a clean close or a failed close leads to the same teardown. Another option is to keep the old condition and only add the timeout, but that still spends up to the close limit on a connection we already know is broken.

Tests should pin down three things. First, a normal end of stream still sends a TLS shutdown. Second, a failed write skips the shutdown entirely and the receivers close at once. Third, a peer that never answers the shutdown releases the session after about the close limit.